Layout and drawing disagree about how big text is. `measureText` guesses a size from the number of code points and a fixed share of the font size, while the renderer draws with real font metrics. Labels and buttons therefore get frames that do not fit what is drawn. Measurement should match the renderer's own text layout in every backend. Labels also need a way to keep space around their text so that a background extends past it. A button's size should follow the size its image is actually shown at.

At present `measureText` counts UTF-8 lead bytes and multiplies by 0.55 or 0.6 of the font size, with a height of 1.2 times the size. The renderer draws with real glyph extents, so real strings come out wider or narrower than their frames. I want one source of truth for measuring and drawing. The renderer is moving to Pango through a shared text layout helper, so `measureText` should lay the line out with `text::layoutLine` and take `text::logicalSize` of it. That keeps the "same in every backend" promise without a second estimate that can drift. I round up to whole points, as before. If the layout cannot be made, the result is zero, though an empty string today gets a height of 1.2 times the font size, rounded up. The header comment should state that the function can be called from any thread.

Labels get `textInsets`. I move `intrinsicContentSize` out of the header so it can add the insets around the measured text, and `sizeToFit` reuses it so the two can't disagree. `Button::intrinsicContentSize` currently adds the image's pixel size; it should use `imageSize` when that is set and fall back to the pixel dimensions otherwise. Tests should check that measured widths match what the renderer draws. They should also check that insets grow a label's size by exactly their sum, and that a button with `imageSize` ignores the image's natural size. Existing tests with hard-coded frames may need to become proportional checks.